Several tests put a GoogleTest assertion such as EXPECT_EQ, EXPECT_FALSE or ASSERT_TRUE as the bare body of an if with no braces. These macros expand to their own if/else structure, so such spots can draw ambiguous-else or missing-brace warnings and read ambiguously. I want every conditional assertion in the save and file-system tests braced, so the tests build cleanly under strict warning settings.

In the failed-save test, the if on c.OldSize guards EXPECT_EQ on ReadBytes(path). In the fault-injection test, the if on transparent guards EXPECT_FALSE(run.Threw). In the every-call-fails test, the if on c.Old guards the check that run.Damaged matches whether k is past firstWrite. All three are single unbraced statements. GoogleTest assertion macros are themselves built from if/else, so an unbraced outer if probably trips a compiler's dangling-else warning or a brace-style check, and with warnings treated as errors that would stop the build. The same pattern shows up in the tmpfs test, where ASSERT_TRUE(Fill(...)) sits under if (c.Filled).

The simplest fix that keeps the logic exactly as it is: put braces around each guarded assertion. Turning the condition into part of the assertion, for example asserting c.OldSize == 0 || ReadBytes(path) == old, would give worse failure messages. Disabling the warning would hide real dangling-else bugs elsewhere. Nothing the tests check changes, so no new test is needed. The check is that the suites compile without these warnings and still pass. I should also look through the other test files for any remaining unbraced assertions.